A host that wants to stop a long-running script cannot cut short a large range expression such as `a to b`. Building the range counts as a single evaluator step, yet it can take seconds, so an interrupt request goes unanswered meanwhile. Range building should notice a stop request promptly and end the run with the usual interrupted error.

Today make_range coerces both ends to numbers, saturates them to int64, and fills an Array through for_each_in_range with no way out except that helper's own checks. The evaluator polls the budget only when it enters eval_expression or runs a lambda plan or an entry predicate plan, so a huge range is one step of the run but many seconds of work, and interrupts stall. I'll give make_range an optional EvalBudget pointer and call keep_running once per item. That is a single decrement that asks the host only every kStepsBetweenInterruptChecks steps, so the cost is small.

The callback of for_each_in_range returns nothing, so I can't break out of the loop directly. Instead I set a stopped flag, skip the remaining pushes, and return unsupported with kInterruptedMessage after the loop. The leftover iterations are empty, but they still run. I'll probably want to check later whether that cost matters. The pointer defaults to nullptr, so any other callers keep the old behaviour until they pass a budget. try_to passes the scope's budget. A test should interrupt during a large range and expect "run interrupted", and check that a small range without an interrupt still produces the full array.